The preview_command benchmark compares the print-preview command (pressing "打印阅览" with the real main window and progress window, offscreen) against the same report built with no window. Today it times each side exactly once, the command first and then the plain build. A single sample is at the mercy of machine load, and the command always runs first in a cold process. That makes the ratio against the 1.3 bar noisy and biased against the command. The comparison should be stable and fair to both sides. The cold first run should stay visible as its own figure.

Right now the benchmark sets the combo box text, clicks BitBtn21 and takes the command's time as `shown - start`. It then switches the report's build runner to null, reloads look.frf and times PrepareReport on its own. It reports one command time, one build time and their ratio. Each number is a single sample. The command always goes first, so it absorbs the cold-process costs and any burst of load that hits early, while the plain build runs warm. A ratio built like that can cross the 1.3 bar for reasons unrelated to the event handling and grid following being measured.

I want to run the two in turns, command then build, a few times (kRuns = 3), and keep the best of each. Interleaving means a change in machine load falls on both sides alike, and the minimum drops the outliers. I considered timing several commands and then several builds. I rejected it because a load shift between the blocks would land on one side only. Throwing away the first pair silently would hide real cold-start behaviour, so I keep the first pair's ratio and report it separately as preview_command_first_vs_build. The main ratio's unit text carries the bar, "x (bar 1.3)", so the output reads on its own.

Each iteration has to restore state. The run resets `shown` to 0 and puts `&progress` back as the build runner before clicking, because the previous build pass set it to nullptr. If `shown` stays 0, the preview never appeared, so I break. The same applies when `shownPages` disagrees with the freshly built page count. The loop also stops once `firstError` is non-empty. After these early exits the checks that already follow the teardown still have to raise the error. The call that sets the runner back to `&progress` after the loop stays. `pages` has to live outside the loop now, and the best values start at 1e300 so that the first sample sets them. I need `<algorithm>` for std::min. The header comment should say the two run in turns.

The reported metrics must keep their names so existing tracking still lines up: preview_command_pages, preview_command_build, preview_command and preview_command_vs_build. The vs_build ratio now uses the best values. The new first-run ratio is the only added metric. The benchmark should still fail if the preview never shows the report's pages, which the post-teardown checks cover.